The plug-in module loading code does not match the project's formatting style. One error assignment sits on the same line as its `if`, the constructor signature wraps where it needn't, and the destructor is a one-line body. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over `PluginModule::Load`, the `PluginModule` constructor and its destructor. Today the missing-symbol branch puts `*error = path + ": not a plug-in module (registerEffects or createEffect missing)"` on the same line as `if (error != nullptr)`. That line is long, so it should break with the assignment on its own indented line. The constructor splits its parameter list over three lines even though `std::string path, void* handle, RegisterEffectsFunction registerEffects` fits on the first line. The destructor's `::dlclose(handle)` is a single-line body and should be expanded into a normal block. The column limit looks like it is around 100, judging by what fits, but the project's formatter config is what actually decides. I'll run the formatter and not hand-tune anything.

I'm keeping the braceless `if` rather than adding braces, since the formatter only re-wraps. The member initializer order, the dlclose-on-failure path and the error text all stay exactly as they are. No test is needed beyond the existing build and the format check passing. Other files may get the same treatment in the same pass.